In both the password prompt view and the unlock prompt, pressing Enter in the password field does nothing, so people have to reach for the mouse and click "Done". Enter in either field should do exactly what "Done" does, so the password can be typed and submitted from the keyboard. Typing into the field should otherwise behave as it does now. The field should also sit one row higher, closer to the "enter password" line.

Two places build a password edit through the shared CUnlockLayout. CPasswordPromptView::OnCreate adds the field and sets its limit. CUnlockPrompt::Run does the same for prompt.m_field, then focuses it. Neither gives the Return key a meaning, so Enter in the edit is probably swallowed by the control. I could handle this in each parent window's message handling, but the two parents differ, and both already share CUnlockLayout for the field's geometry and limit. So I'm adding one static helper there, SubmitOnActionKey(field, command), and calling it from both sites with their own done IDs: IDC_PASSWORD_PROMPT_DONE and IDC_UNLOCK_DONE.

The helper replaces the field's window procedure with a lambda that captures the command by value. On WM_KEYDOWN with VK_RETURN, it posts WM_COMMAND with that command to GetParent(hwnd) and returns 0. Every other message goes to the control object's WindowProc, or to DefWindowProc if there is no control object, so ordinary editing is unchanged. I post rather than send so the parent's "Done" handling, which may close the window, runs after the key message unwinds. One thing still needs a look: whether a WM_CHAR for the carriage return still reaches the edit and beeps or does anything else. While here, FieldRect moves from kLogoRows + 4 to kLogoRows + 3. Tests should check that Enter posts the right command to the parent in both prompts, that other keys still edit the text, and that the field's row is one higher.